Two places write and read the proxy placeholder by hand: the plugin's proxy preparation and the standalone proxy-request tool. Each has its own byte-level write of the key and tail and its own head read. They could drift apart, and the tool's error message mixes up open failures with write failures. One shared way to write and read the placeholder is wanted.

Today the plugin's CReadFile::PrepareProxy writes p2::PlaceholderKey and then p2::PlaceholderTail with two winapi::WriteAt calls and checks each returned byte count. A file-local ReadHead reads p2::ProxyHeadBytes from offset 0. The request tool's MakePlaceholder repeats both by hand. Its single error path then has to guess whether the failure came from opening (MediaOpenFailureText) or from writing (strerror). I'll declare two functions in this p2 header next to IsUnfinishedProxy and IsProxyComplete. WritePlaceholder(int descriptor) writes key then tail and returns false on any short write. ReadProxyHead(int descriptor, head) returns false for a negative descriptor, or when fewer than ProxyHeadBytes come back. Plain descriptors, not UniqueFd, keep the header free of the RAII type, and callers pass .Get().

Because ReadProxyHead rejects a negative descriptor, the old "fd &&" guards on the head reads can go. The tool should split its error into "could not make" for a failed open and "could not write" for a failed write or close. While here, I'll rewrap the over-long comment. A test should cover three things: after WritePlaceholder, ReadProxyHead followed by IsUnfinishedProxy is true. A file shorter than the head makes ReadProxyHead return false. A descriptor of -1 also returns false.